The main window's type is still called TForm1, and the settings code reaches into its individual widgets and the app helpers. The settings header should use the main form's descriptive type so that reading and writing settings stops depending on the window's internals.

The settings header forward-declares TForm1, and ReadAndApply and Write take a TForm1&. The implementation sets Check1, CheckBox2, Edit1 and the manager's check boxes directly. It also passes form to ApplyBounds, which hands &form on as a QWidget, and shows windows through app::ShowFormModal and app::ShowForm. That ties settings to main_window.h, to the widget headers and to application.h. The main form is becoming TMainForm, and tools, refresh, preview, documents and startup all switch their forward declarations and signatures at the same time. So this header has to follow, or the declarations will no longer match.

I keep the header to a forward declaration and two signature changes, and the documented behaviour stays the same, including the VexaError "Unable to write to <path>". In the implementation, ApplyBounds takes form.Window() as a plain QWidget*. The first-run path uses forms::ShowModal and forms::Show. The rest of ReadAndApply and Write still needs a look so that it goes through the form's accessors rather than its widgets. Tests should pin down the first-run order (projects modal, then preview, then manager) and that an unwritable file is left unchanged.